The main window's constructor and its component-building routine have each grown into one long block that creates the sound, the game, the timers, the dialogs, the banner, the playfield and the button wiring all together, so they are hard to read and change. The program's name is also typed out by hand in the window title and elsewhere. Several dialogs take the whole game object when they need only part of it, and the game-over prompt is handed loose strings. I want clearer, smaller setup steps and narrower dialog dependencies. Startup behaviour, window title and layout must stay exactly as they are.

Right now the MainWindow constructor does everything in one run. It resolves the music file, builds the WaveEngine and the BackgroundMusic, creates the Game and the ImageSetCommands, sets the title and font, builds components and the menu, sizes the window, creates stepTimer and setInfoTimer, opens the wave device, sets the sound icon and creates every dialog. buildComponents is similar. It builds the banner panels, the playfield holes, the pictures and the banner's forbidden-cursor loop, and it wires the buttons. showEvent centres the window with its own screen arithmetic. showGameOver pokes the dialog's rating and sentence labels directly.

The order matters here, so I will split the work into named steps and keep the sequence exactly. makeSound creates the engine and the music. The music's lambda reads game_ before the game exists, which is why it checks game_ for null. makeGame needs engine_ and music_ as the default WavePlayer and MusicPort, so it has to come second. makeTimers belongs after buildMenu and the resize, as the timer block sits now. openWave and the sound icon stay in the constructor body. makeDialogs runs after them because AboutDialog reads engine_->deviceOpen(). Inside makeDialogs, the player-name dialog and the score table still come before the game-over dialog.

I will cut buildComponents into buildBanner, buildPlayfield, showPictures and connectButtons. The forbidden-cursor loop moves to the end of buildBanner, because every widget it touches is created there. It runs before the pictures are set, but setCursor does not depend on them, so the result is the same. showPictures points the widgets at the game's own pictures, which the game keeps drawing into.

The name will come from the shared app-info constants rather than a literal. The window title uses kAppName. The About dialog and the game's caption will take theirs from the same place too. The title must still read "Pie Vorb Quarn", and the tests still expect "About Pie Vorb Quarn" for the about dialog. Centring on first show goes through the shared centreOnScreen helper that the dialogs use, in place of the hand-rolled availableGeometry code. It should do the same thing, but I still need to look at what that helper does when there is no screen.

The dialogs get narrower inputs. CursorSetupDialog takes game_->cursors and game_->set, and SetCreationWizard takes game_->cursors and builtinPictures() instead of the whole Game. GameOverDialog drops its score-reading lambda. In its place showGameOver receives a GameResult from the game, passes it in through setResult and then runs the dialog modally. This needs matching changes elsewhere. The GameView interface and the MainWindow header need the new showGameOver signature and the private helper declarations. Game::endGame must build the result instead of a sentence and rating. The dialog constructors need their new parameters, and any fake view in the tests must follow. In layOut I will rename W and H to w and h, which changes nothing.

The existing window tests are the check, now using f.window instead of f.form. They should still pin down the menu item order, the menu button's position while the menu is open and the abort button's position after it, the dialog titles including "About Pie Vorb Quarn", and the wizard opening with the hot spot reset to 0. A game-over test should confirm that the dialog shows the sentence and rating for the final score. A startup test should check that the sound icon and the about dialog's audio line still reflect whether the device opened.